With the automatic aperture, every frame's signal is summed inside one radius set from the night's median FWHM. On frames with poorer seeing, more of the star's light falls outside that radius, so magnitudes drift with seeing rather than with the star. Each frame's signal should instead count the star's light out to a set multiple of that frame's own FWHM. The reach should be capped by the night's widest FWHM, and that cap should also apply when a frame's width is unknown. The log should still show the aperture's own signal next to the corrected one.

Today measureAperture walks the square around the centre and keeps pixels with d no greater than g.radius. For each one it adds the value, with spikes swapped for their neighbours' median, less the sky level. It rounds to 32 bits at every step and tracks the peak and peakCount along the way. The result becomes integratedDC, and the magnitude is its natural log. findSpikes only looks inside g.radius or the annulus. apertureReach only allows for the radius and the annulus outer edge. Nothing in this file knows the frame's FWHM, so a fixed radius loses a different share of the light on each frame.

The geometry will carry lightPerFwhm and widestFwhm, set for the automatic rule, so this file has to turn them into a per-frame radius. correctedLightRadius returns 0 when lightPerFwhm is not positive. Otherwise it returns lightPerFwhm times fmin(fwhm, widestFwhm). Using fmin matters because it passes over a NaN, so a frame with no measured width falls back to the widest star's radius, and a frame wider than the night's widest is capped. measureFixedAperture takes the fwhm, defaulting to NaN, and stores the result as lightRadius in f32. Callers that know a frame's FWHM still need a look so they pass it in.

I could scale the aperture's sum by a factor from a modelled profile. Summing the frame's own pixels out to lightRadius is simpler, and it uses the same rounding, spike replacement and sky subtraction as the aperture sum. So I'll pull the summing loop into a template, sumOverRadius, that takes any radius and a callback for each value. The first pass over g.radius keeps the peak and peakCount logic in the callback, so saturation is still judged on the aperture alone. When lightRadius is positive, I keep that first sum in apertureDC, reset aperturePixels, and run a second pass out to lightRadius with a no-op callback. aperturePixels then counts the corrected disc, while the annulus area is now sized against the widest corrected disc, lightPerFwhm times widestFwhm, when that reaches further than the radius.

Two other places must see further. findSpikes has to cover the larger of g.radius and lightRadius. Otherwise a cosmic ray between the two radii would never reach r.replaced, and measuredValue would let it into the corrected sum. apertureReach must include lightPerFwhm times widestFwhm so the rows read around the centre hold the whole corrected disc. That is the furthest lightRadius can reach, given the cap. The existing 1e6 clamp still bounds it.

Edge cases: with lightPerFwhm at 0, lightRadius is 0, nothing new runs, apertureDC stays 0, and integratedDC is the aperture sum as before. A very sharp frame can give a lightRadius smaller than g.radius. The corrected sum then covers a smaller disc, while findSpikes still spans the larger of the two. A NaN integrated value still gives magnitude 0 through the isfinite check. The sky and re-measured sky after spike replacement are unchanged and come before both sums.

A test should pin down several things. The uncorrected path must keep integratedDC and peak as they were. When corrected, integratedDC must equal a hand sum out to lightRadius, and apertureDC must equal the aperture's own sum. aperturePixels must count the corrected disc. A NaN fwhm must give lightPerFwhm times widestFwhm, and an fwhm above the widest must be capped to the same value. A spike lying between the radius and lightRadius must be replaced. Pixels beyond g.radius must not change peak or peakCount. apertureReach must grow with the corrected reach.